When recovering slices left running by a run that ended without quitting, the program prefers the start time the run noted over the start stored in the file. It only refuses the noted moment when no clock offset at all could make it read as the stored start. So a slice whose start was edited by a few seconds, or by any amount a plausible offset can explain, still gets the old noted start, and its recovered duration is wrong. Marks that record the clock's offset should be trusted only when they match the stored start exactly. Marks from earlier versions must keep working.

Today believedStart takes the already-parsed stored start and the moment the run noted for that slice. It falls back to the stored start when there is no note, the stored start cannot be read, or the note is later than the latest mark. Otherwise the only check is that the wall offset between stored and noted stays within kLargestOffset. That test asks whether some clock could have shown the stored start at the noted moment. It cannot tell a real time zone difference from an edit. A note 3 seconds after the stored 09:00:00 passes, so the recovered slice would start at 09:00:03, although the start was plainly changed after the note.

The noted line can now carry the clock's offset from UTC. The reader probably produces a noted QDateTime whose timeSpec is not Qt::LocalTime when that offset is present, and that still needs a look. With the offset known, there is no need to guess which clock was in use. I can render the noted moment at that offset with platform::DateText::sqlDateTime and compare it with the text actually stored in the start field. They must match exactly. An offset of 0 is just UTC and is handled by the same comparison.

A line from an earlier version has no offset, so the noted time comes back in local time. There I keep the old tolerance test, so such marks behave as before. That is why the exact comparison applies only when the spec is not local time. To compare texts I need the raw stored value, not only the parsed date. So believedStart takes the QVariant and reads the date itself through SliceTimes::readDate. StopSlicesLeftRunning keeps the field value, still parses start from it for the run-membership checks, and passes the raw value on.

Tests should cover three cases. A note 17 hours before the stored start, written both with and without an offset, must yield the stored start, because it fails the exact match and also exceeds the tolerance. A note 3 seconds after the stored start, written with an offset, must also yield the stored 09:00:00. A note after the last mark must still be ignored. The noteStart test helper needs an option to write the older line without the offset.